Every step of the edit history compares and stores the service and transponder tables from the first slot to the last, even when the operation touched one record or deleted a few services near the end. On a large channel list each small edit pays for the whole table, in time and in undo memory. The favourites grids and the config block have the same problem after deletions. The history should record only the part of each table an operation says it may have changed, and undo and redo must still rebuild the tables exactly.

Today TableDelta::record walks every old slot from 0 to beforeCount and every new slot up to afterCount. It builds survivors, removed and added lists and a target bitmap sized to the whole new table. It also masks and compares every surviving record. When the map does not keep survivors in order, it falls back to copying both whole tables into m_removedRecords and m_addedRecords. apply then rebuilds a vector of toCount records and copies it over the table from slot 0. So a step that renames one service costs a pass over, and sometimes a copy of, everything.

Operations already know roughly where they wrote. I want record to take a window [first, end) and to treat slots below first as identical and unmoved. Keeping a full-table compare with a cheaper inner loop would still be linear in the table. Letting the caller bound the window is the only way to make small edits cheap. The caller must promise that end covers both counts whenever they differ or the map moves slots. On that basis recordMoves, the whole fallback and apply all work on offsets from m_first: the target bitmap, the survivor indices and the out buffer. apply copies out back at table.begin() + m_first.

The edge cases need care. If the window matches in the whole fallback but the counts differ, the delta is not empty, so the "nothing changed" check must also require beforeCount == afterCount. For the same reason empty() must look at the counts. touchedRange has to clamp its end to the window and report m_first rather than 0. When counts differ it should start no later than the smaller count. Refilling the freed tail with emptyRecord is only right when the window reaches fromCount and the table shrinks. The fill should start at max(toCount, m_first). Two cheaper details help too. An identical survivor can skip the masking copies. m_fieldValues should be assigned only when some field actually breaks its rule, so empty() can test it directly.

The favourites grids are the other big cost. After deletions, every row after a removed service shows a renumbered slot, so a plain Splice between the grids stores nearly the whole grid. I'll add a MappedSequence. It keeps only the rows that left, with their positions, plus a Splice from the mapped survivors to the final grid. Survivors are found again by mapping back. If some row does not map back to itself, record returns false and the caller keeps a plain Splice. For the config block I want Splice::between to accept spans and not only vectors. I also want undoIn and redoIn, which overwrite a fixed-length run in place, so regions of the byte block can be diffed separately.

Around this the document delta needs a recordStep that takes a report of what the step may have changed. record stays as a wrapper that reports everything. It probably needs a helper that finds the first slot a map moves, and config regions split at the stored lists. runStep's operation signature changes to return that report, and each editing operation then has to fill it in honestly. Those callers still need a look, because an under-reported window would silently lose undo data.

Tests should pin several cases. A delta recorded with first > 0 must restore the window and leave lower slots untouched. A growing and a shrinking table must round-trip through undo and redo, including the emptied tail. An out-of-order map inside the window must use the whole fallback correctly, and an unchanged window with different counts must not be reported as empty. MappedSequence needs a round trip after deletions with an extra inserted row, plus the false case when unmap is not an inverse. undoIn and redoIn need a round trip on a span region.